The PulseAudio output's latency reading is not trustworthy enough for measuring audio/video sync. It depends on the server's automatic timing reports, and those arrive only every 1.5 s or so. In between, the figure is just extrapolated from an old report. It also keeps advancing while the stream is stalled or has not started yet. It can even be computed from a read index the server itself has flagged as stale. I want each latency reading to rest on recent server data and to stay put when the stream is not actually playing. When the server's figures are unreliable, the reading should report that it does not know.

Today pulse_latency takes the last pa_timing_info the stream holds and computes what has been heard. That is read_index converted to microseconds, minus sink_usec, plus pa_timeval_age of the report's timestamp. The result is subtracted from pulse.written. It assumes the report is recent and that playback has run continuously since it. Neither assumption holds. Automatic updates come only every 1.5 s, so most readings are extrapolated far from the data. If the stream ran dry or has not started, adding the report's age claims more audio was heard than really was, and the latency comes out too low. The code also ignores read_index_corrupt, which the server sets when its read index can no longer be relied on.

My fix is to ask for a timing report myself. After every write in pulse_write, while still holding the loop lock, I call pa_stream_update_timing_info and unref the operation. I don't care about its callback. The answer usually arrives well before the next reading, so every reading rests on a report at most one block old. The clock's median then filters independent reports instead of the same report aged differently. I considered switching to pa_stream_get_latency with PA_STREAM_INTERPOLATE_TIMING, which the code itself hints at. I'm rejecting it because the header already records that it drifts up to 100 ms off on PipeWire 0.3's pulse server. Without interpolation it doesn't move between reports, which is exactly the problem. So I keep the server's raw figures and only refresh them more often.

Edge cases. If read_index_corrupt is set, I return -1, the same value as for no report yet, and I say so in the comment. I add the report's age only when timing->playing is true, so a stopped or starved stream stands where it was. If pa_stream_update_timing_info returns null, I simply skip the unref. The header comment needs rewriting to describe the per-write refresh and the playing condition.

The sync measuring tool is changing alongside this, so that calibration subtracts flash_click's intended click offsets. That is how I'd verify the result. A test should pin down three things: latency stays flat while the stream is paused or starved, a corrupt read index yields -1, and readings during steady playback stay close to the measured offset instead of sawing with the 1.5 s update period.